A MongoDB logon cannot set how long to wait for the server. An unattended command-line run against a server that stops answering can hang with no end. Users want to set, in a session file and on the command line, how long a connect may take and how long to wait for each reply, with 0 meaning no limit. The defaults should fit the context: a run left alone should end on its own, while in the windows the user can press Stop. A connection string's own connectTimeoutMS and socketTimeoutMS should still win. Session files saved before this should be written back unchanged.

Today TMongoLogonOption carries host, port, database, batch size, Tls and TlsCAFile, and nothing about time. I am adding two int fields, ConnectTimeout and SocketTimeout, in seconds. They need three states: -1 for unset, 0 for no limit, and a positive value. Unset is what lets ApplyToConnection choose the default for the context: 30 s to connect, and for a reply 5 minutes on the command line or no limit in the windows. A plain default value would lose that, and SaveToIni would write keys into old sections. So SaveToIni writes "ConnectTimeout" and "SocketTimeout" only when the value is 0 or more, in the same way it treats TLS. LoadFromIni reads an empty key as unset.

On the command line, mongo_connect_timeout and mongo_socket_timeout get their own LoadTimeoutsFromParams, built like LoadBatchSizeFromParams, so a parameter can override one limit read from a session file and leave the other alone. LoadFromParams first resets both fields to -1. Values must be whole seconds from 0 to 86400. Anything else, such as -1, 1.5, 86401 or "soon", is refused with the parameter or key named in the message. GetCmdLineParams has to emit both limits. The help text needs both parameters and a note on mongo_uri. Tests should cover: keys are absent when unset; keys round-trip through the file; a parameter overrides only its own limit; each refusal message; and the millisecond values that reach the connection on the command line and in the windows, including a URI's own limits winning.